An information spot whose coordinates are written out long, such as a latitude of 1e100 in fixed form, is silently lost when the view file is read back, and the next save drops it for good. Such spots should read back whole. A spot line that still cannot be read should be reported, not ignored.

Today ReadInfoSpot takes its value with FromOffset(line, 18). That cuts the text where other keys' values are cut. A spot saved with "%.2f" of a huge number fills that room with digits. The file name then falls off the end, v.Word fails, and the function returns without a word. Nothing in gInfoSpots records that the spot existed, so the next save writes the view without it.

I take everything after column 18 instead, or an empty view when the line is that short or shorter. I would rather not raise the limit that other keys share. The writer should also put very large coordinates in their shortest exact form, but old files and odd values still need this reader. When the scan still fails, I call ReportDataFileProblem with gMapName and the first 80 characters of the line. That report goes out once per file per view read. Tests should pin two things. A spot line with a huge latitude keeps its file name and title. A malformed spot line is reported once and is not added.